The source tree no longer matches the project's clang-format configuration, which appears to allow a wider line limit than the code was wrapped for. Running the formatter over the tree rewraps many call sites and declarations and reflows macro continuations. That noise shows up in unrelated changes and makes format checks fail. The goal is a tree that is already clang-formatted, so a formatter pass changes nothing. A few hand-aligned tables should keep their current layout.

In this header, the u16 and u8 list helpers wrap their read_list calls so that the trailing reserve argument sits alone on a continuation line aligned after the opening parenthesis. The continuation backslashes of DAT_TRY_VOID are aligned to a column that the longest line, the `if (!try_void_result_) return std::unexpected(...)` line, already runs past. clang-format wants two things here. It puts the argument list on its own indented line when a lambda sits mid-argument, and it aligns every backslash one column past the longest macro line. I'm making exactly that reformatting. Hand-wrapping it some other way would just be undone by the next formatter run.

The same pass has to go over the other sources: function declarations and definitions joined onto one line where they now fit, and DAT_TRY_SET and in_field calls rewrapped. The hook payload-size arrays are laid out as two visual rows. The formatter would repack them, so I wrap those in clang-format off/on guards rather than accept an unreadable layout. None of this changes behaviour: tokens, default arguments and macro bodies stay identical. The check worth pinning is that clang-format in dry-run mode with warnings as errors passes on the whole tree, along with the existing test suite still building and passing unchanged.